When a UI script given in HALVORIN_UI_SCRIPT goes wrong, nobody is told. A step that finds no dialog or box to act on, an answer a box has no button for, or steps still left when the session ends all pass silently, and the tool still exits 0. Scripted runs in CI therefore pass while the dialogs they meant to drive were never answered as written. A broken script should be reported in the output, naming the failing step and the reason. It should make the exit status 1, and the help text should describe both.

RunSession ends by printing the posted messages, returning 128 plus the signal number if a signal was caught, and otherwise returning 1 if any command failed and 0 if not. Nothing about the UI script enters that result. The help says the script holds the user's answers and that unanswered boxes take their default button, but it says nothing about a script that doesn't match what the driver really shows. So a mismatched script is indistinguishable from a good one, both in the output and in the exit code.

Detecting the failure happens wherever the script is consumed. I'd expect that is the code that answers boxes and dialogs and writes the box: and dialog journal lines through Output. I want Output to record that the script failed and to expose it as out.ScriptFailed(), so RunSession only needs to fold that flag into its final result: failed || out.ScriptFailed() gives 1. I'm deliberately not making a script failure abort the session or count as a failed command. The commands themselves may have run fine, and the rest of the run is still useful output. The signal return stays first, so an interrupted run still reports 130 or 143 whatever happened to the script. The three failure cases are a step with nothing to act on, an answer with no matching button, and leftover steps at the end. The leftover check has to run after the session finishes, before RunSession reads the flag. Whether the final PrintPostedMessages can itself consume script steps still needs a look, because that decides where the end-of-script check belongs.

The help text needs updating in three places. The output reference gets a new line, script: failed: step <n> "<step>": <why>. The environment section spells out the three failure cases. The exit status paragraph lists a failed UI script among the causes of 1. That paragraph is re-wrapped, but its other causes and the 2 and signal codes stay as they were.

Tests should pin down the following. A step that finds nothing to act on prints the script: failed line with its step number and text, and exits 1 even though every command succeeded. A box answer naming a button the box lacks fails the same way. Leftover steps fail at the end. A script that matches exactly still exits 0. A signal still yields 128 plus the signal number when the script has also failed.